The benchmark's "document numbers" timing no longer matches how numbers are drawn: a draw now either waits for the log flush or not, depending on who keeps the number. It should time the loan desk's draw, which skips that wait, so figures stay meaningful.

The benchmark times `common::NextDocumentNumber(database, "TSJY")` for each engine, next to `NextRecordId`. Until now every document-number draw ran through `UnflushedWrite`, so there was only one path to time. The library now splits draws by who keeps the number. A number held by a window gets a flushed commit, because the document list may keep it unsaved and redraws taken numbers at save time. A number the lending or reservation desk writes at once keeps the unflushed one-trip commit. `NextDocumentNumber` therefore gains a `NumberUse` argument, and the benchmark's call has to state which draw it means.

I pass `NumberUse::WrittenAtOnce`. That is the path the desks hit concurrently, and it is the one the unflushed commit exists for, so it is what this timing should watch. Timing the flushed variant as well is possible, but it is a separate question that I leave out here. A comment ties the choice to the loan desk's numbers. The record-id measurement and the per-engine `DbError` reporting stay as they are. A check should confirm that the benchmark builds and still reports both timings for each engine.